Today a C caller who wants only a presentation's document properties (title, author, custom properties and so on) has to run a full JSON conversion of every slide and then dig the "metadata" member out of the result. That is wasteful, and it fails outright when the slides are damaged even though the properties are readable. The C interface should offer a way to get just the properties, from a file or from memory. The result should be exactly the JSON form's "metadata" member, and the C test suite should check it against the console program's output for every sample file.

Right now the C interface offers dkscr_convert_file and dkscr_convert_memory, and the only route to a presentation's properties is DKSCR_MODE_JSON, whose output carries a "metadata" object ahead of "sections". The test file already checks every conversion against dkscrcmd's bytes for the same file through check_one. It also has error tests for options, missing files and garbage. Nothing there covers reading the properties alone, because no such entry point exists yet.

On the library side, I am adding dkscr_metadata_file and dkscr_metadata_memory. They build a request that keeps only the type from the caller's options and sets metadataOnly on it. The try/catch wrapping that both convert functions now repeat moves into shared helpers, ConvertFileFor and ConvertMemoryFor, so the four entry points hand over text the same way. Since only the type counts, the metadata calls should not reject a bad mode or code page. They should still reject an unknown type and null text pointers. The header has to document the new calls and say that dkscr_free releases their text too. The Windows import-library test should also check that a UTF-8 name and the same bytes in memory give identical properties.

For the C test, check_metadata compares against dkscrcmd's JSON output instead of a hard-coded string. That way every sample is covered, and the properties have to be the JSON form's member byte for byte. I ask dkscrcmd for JSON with no extra arguments. If it reports DKSCR_ERROR_TYPE, I retry with "-tpptx" and set options.type to DKSCR_TYPE_PPTX so both sides read the same way. I set mode to 99 and code_page to 42 on purpose, to show that neither is looked at.

When dkscrcmd succeeds, the result must be positive and equal to size. It must be NUL-terminated, and its last byte must be a line break. I then build the string "metadata": followed by the object without its trailing newline, followed by ,"sections":, and search the JSON output for it. Anchoring on both neighbouring keys keeps a stray match from passing the check. The pieces are 11 and 12 characters long, and the last memcpy copies 13 bytes so the terminating NUL comes along. When dkscrcmd reports DKSCR_ERROR_ENCRYPTED, the metadata call must report the same code. For other failures I make no claim about the file call, because the header promises properties even when the slides are damaged. In every case the memory call must return the same code as the file call, and on success the same bytes.

test_metadata_errors pins down the argument handling. A missing path gives DKSCR_ERROR_MISSING and a null path gives DKSCR_ERROR_ARGUMENT. A null text pointer to the memory call gives DKSCR_ERROR_ARGUMENT, checked directly since no output is produced. A type value of 7 gives DKSCR_ERROR_TYPE. The ppt sample forced as pptx gives DKSCR_ERROR_FORMAT, and garbage bytes under automatic detection give DKSCR_ERROR_FORMAT as well. These go through EXPECT_FAILURE, which probably also checks that no text is handed back.

main runs the error test after test_errors, and runs check_metadata for each path next to the JSON check_one. I also update the opening comment of the file to mention the properties. A unit test in the core suite should separately fix the exact member for a known deck, including non-ASCII text and custom properties of several types. It should also validate that member against the slides schema.